The two readers of the Word styles part, the one that collects paragraph styles and their numbering and the one that looks for hidden-text settings, each carry an identical copy of the same bookkeeping. That bookkeeping tracks which elements are open and which style is being read, and it clears that style when the style's element closes. Because it is copied, a fix to one reader can easily miss the other. I want that shared behaviour kept in one place so both readers follow the same rules. What each reader extracts should not change.

Right now StylesHandler and StyleVisibilityHandler both derive from XmlHandler. Each defines the same endElement, which clears m_styleId when a "style" element closes at path depth 2 and then pops m_path if it is not empty. Each also has an empty characters override. Each declares its own m_path, a vector of string_views, and its own m_styleId QString. Their startElement methods differ and push to and read those members. Only the end-of-element handling, the empty characters override and the member state are duplicated.

I'll add a small intermediate base, StylePartHandler, that derives from XmlHandler. It holds endElement, the empty characters, and protected m_path and m_styleId. Both readers then derive from it and keep only their own constructors, startElement, their reference members (m_n and m_v) and, for the visibility reader, isOnValue. I could use a free helper function that each endElement calls instead. But that leaves the members and overrides duplicated, and the real point is that both readers track the same state the same way. A shared base states that directly. The members must be protected, not private, because the subclasses' startElement methods write them.

Behaviour should be identical. The depth-2 check still runs before the pop, and the empty-path guard stays. The base defines no startElement, so it probably remains abstract if XmlHandler declares that pure. A test should parse a styles part with nested styles, numbering in paragraph properties, and w:vanish in both a style and the document defaults. Each reader's results should match what it produced before.